When no picture of the mean is wanted, the histogram detector still pays for a whole pass that turns the 16-bit sum of 8-bit frames into the float mean. It then reads that mean only to smooth it and write the result back over it. For large frames that extra full pass over memory is wasted time. The mean should be made and smoothed together, piece by piece, with the same result bit for bit and no extra memory.

Right now the detector calls finishMean first for every path. That scales the 16-bit sum into the float accumulator_, whose pages the sum shares: the floats sit in the same storage, with the sum in its upper half. After that the histogram detector's smoothing reads the whole mean and writes its own image over it. So the mean is written once in full and then read back in full, only to be overwritten. For the histogram path I want the averager to hand over the mean in horizontal stripes instead. Each stripe is made from the sum as needed, with reach rows of context either side, and the callback writes the smoothed rows straight into the mean's storage.

The hard part is that the floats overwrite the 16-bit sum they come from. Float row y lands on the bytes of sum rows 2y−H and 2y−H+1. So writing rows [a, b) destroys sum rows [2a−H, 2b−H). Stripes run in parallel in rounds, and a round may only destroy rows that no later round still reads. That caps a round's end at about (H + start − reach)/2, which halves the rows left each round. The last stripes go one at a time, each read before it is written, and each at least reach rows high. I also never hand over a single-row stripe unless the frame is one row, because the filter treats that case differently. finishMeanThrough only works for a 16-bit sum. For float sums, or 16-bit frames, it returns false and the caller falls back to finishMean. I'll factor the page hand-over out of finishMean into handOverPages so both paths use it. I'll also expose meanStorage so the detector can be built over the storage before the mean exists.

Tests should compare against finishMean bit for bit across shapes: one row, two rows, tall, wide, colour, a reach larger than a stripe, and zero reach. They should check each source equals the finished mean's rows in wide, that every row is written exactly once, and that the two fallback cases return false.